The comm application shows Qt's built-in dialog texts and standard buttons in English, while the entrance program already shows them in Japanese. Users expect every program in the suite to present these stock Qt strings in Japanese, so the comm application needs the same behaviour.

Right now SetProgramLook in the entrance code sets the window icon and then builds a QTranslator parented to the application instance. It loads the Japanese qtbase catalogue from QLibraryInfo's translations path and installs it. On a failed load it deletes the translator and returns false. SetUpCommApplication in reruzida never loads that catalogue, which is why its Qt texts stay English. I could copy the block into reruzida, but then two copies would have to be kept in step. Instead I'll move it into a shared ui helper, UseJapanese, that returns the same success flag. SetProgramLook then becomes the icon call plus a return of UseJapanese(), and it keeps its bool meaning. It also no longer needs the QLibraryInfo, QLocale and QTranslator includes.

In SetUpCommApplication I call UseJapanese() after the title is set. I ignore its result, since a missing catalogue should not stop the comm program from starting. The helper has to keep the delete-on-failure path so a failed load doesn't leave an unused translator attached to the application. A test should check two things. When the catalogue exists, UseJapanese returns true and a stock Qt string comes back translated. When the translations path has no qtbase_ja file, it returns false and nothing is installed.